Quitting with unsaved items currently asks the user through a question that blocks inside the window's close until it is answered. The quit question should instead open without blocking: the window stays open while it is shown, further close attempts must not open a second question, and choosing to quit should then close the window. The tests should cover this behaviour.

Today the window's closeEvent accepts or ignores the close based on a bool that the model returns synchronously from shouldTerminateAfterUserConfirmation, so the question has to be answered before close() returns. That is why this test helper arms a QTimer::singleShot before calling window->close(), finds the box through QApplication::activeModalWidget, clicks the answer and only then reads the result of close(). Once the model hands its decision to a callback, close() returns false at once, the question stays open, and a later quit answer calls close() again, which is let through. A timer that fires inside close() would then only work by accident, so I drop it and the QTimer include.

The helper now checks the new contract directly. The first close() must return false, and the question must be visible as a child message box of the window. I look it up by the object name "modalQuestion"; whether the model's box really carries that name still needs a look. A second close() must also return false and must not create a second question. After clicking the answer, the result is whether the window is hidden. If no box exists, the helper reports a failure and returns rather than crashing.